The number-picker dialog exposes its controls, with names like BitBtn3 and BitBtn4, as public members alongside mutable state such as maxNumbers, boxes and choice. Callers reach into it freely. The dialog should own its state and give callers read-only, meaningfully named access, so its internals can change safely.

In the generator's toggleGeneration, before running the list dialog, the code shows BitBtn3 ("&Rechnen") and hides BitBtn4 ("&Zufall") by touching the dialog's public pointer members directly. TipSheetController does the reverse, and it also writes maxNumbers directly and reads boxes. Because those members are public and mutable, any caller could reseat a pointer or change maxNumbers, minusWeights or choice behind the dialog's back. The names BitBtn3 and BitBtn4 also say nothing about what the buttons do.

I'm moving everything into private m_ members. Callers get const accessors with descriptive names (computeButton, randomButton, boxes and so on) plus a setMaxNumbers setter. Object names like "BitBtn3" stay on the widgets, so tests that find controls by name keep working. Every call site needs updating: here, the tip sheet controller, and tests that used dialog.BitBtn2 or BitBtn3 directly. The sheet's fields, lockLabels and sumLabels probably get the same treatment. Tests should still click the buttons through the accessors and get the same results as before.